The transcript window becomes slow, or stops responding, on large transcripts. Loading a text with tens of thousands of sentences builds every row up front. Moving the current sentence or changing a mark refreshes the texts of the whole list. One sentence that runs to megabytes is drawn in full. When a load finishes, the rows are often set again with the same list, and that repeats all the work. The list should only cost anything for the rows that are on screen. A change to one row should redraw only that row. Very long sentences should show just their beginning.

Today `list` is a QTreeWidget. `SetRows` fills it with a QTreeWidgetItem per sentence. `refreshTexts` walks the items to apply the dictation rule whenever the current or revealed row moves. So the cost of a load, and of every step through a lesson, grows with the length of the whole transcript, not with what is visible. The text column holds each sentence whole. A sentence of megabytes goes into its item, and the wrapping delegate then measures all of it. The rows are also traced again at a load's end, so identical rows pay for a full rebuild a second time.

I'll switch `list` to a QTreeView over a small table model nested in the window, `TModel`. It reads `rows_`, `current_`, `revealed_` and a new `marked_` vector at the moment a cell is drawn, and it is a friend so it can see them. Each role is worked out in `data()`: the number with " ?" for doubtful rows, the time, the text capped through `CapText`, the star, the doubtful background and the tool tip. `refreshTexts` gives way to `textChanged(int row)`, which emits `dataChanged` for one row's text cell. Mark changes emit one `dataChanged` spanning the first to the last changed row. `SetRows` resets the model, but only when the rows differ. That needs `operator==` on `TTranscriptRow`. The column numbers move into a public enum so the tests and the model share them. I stay with a view over a model and don't reuse widget items lazily, because items can't carry per-row state without being built.

Edge cases: indices past `RowCount()`, `changed` with first > last, and current or revealed set to -1. Tests should read cells through `model()->index(...).data(role)`. The test should also check that moving the current row emits `dataChanged` only for the rows it leaves and enters. It should check that a 50 MB sentence comes back capped, and that a list of 100000 rows stays quick. The sentence list in the main window gets the same treatment.